In batch conversion, the "Choices:" line printed for a profile says nothing about the picture's shape. When a clip is scaled to a fixed size such as 320x240, users cannot tell whether its aspect is kept or stretched. The line should say that the picture's shape is kept, so the output is not a surprise.

Right now the batch run prints a choices line covering size, quality, audio and channels (Mono or Stereo), and the line stops there. The test BatchTest.ThreeClipsOneBrokenMakeTwoFilesAndExitOne matches that line with a regex, and the regex must match the whole line. Its comment says every output line has to say something, so this one line is the natural place to state how the picture's proportions are handled. Without it, a reader sees "size 320x240" and has to guess whether a source of a shape other than 640x480's gets distorted.

I am adding a fixed clause, ", keeping the picture's shape", after the channels field in the code that prints the line. It goes at the end so that the existing fields and their order stay as they are. Because the regex matches the full line, the test has to grow the same suffix, or it fails on the new output. The test then pins both the wording and its position after Mono/Stereo. If the printing code has several branches for mono and stereo, I probably need to check that each one appends the clause.